The fuzz harness for the VST3 edit controller calls plainParamToNormalized but ignores its result, so a controller that answers NaN or a value outside 0..1 when converting a host-supplied plain value goes unnoticed. For the plug-in's own parameter IDs, that conversion should be checked like every other normalized value the controller hands out, and the header comment should say so.

Right now case 2 of the fuzz loop passes a fuzzer-chosen id and in.HostDouble() to controller->plainParamToNormalized and discards what comes back. Other paths already check their results: text-to-value conversions and read-backs go through fuzz::IsNormalized. So plain-to-normalized is the one conversion whose output nobody checks, even though a host may feed the result straight back as a normalized value. I keep the call and capture the return value as a ParamValue. For an id that passes Known, I require IsNormalized on it. Unknown ids stay unchecked, because the controller's answer for an ID it doesn't own isn't part of the contract. Same for normalizedParamToPlain, whose NaN rule applies only to the plug-in's own IDs.

Edge cases come from HostDouble. It can probably produce infinities, NaN or huge magnitudes, and the controller has to clamp those and not let NaN through. The check needs a braced case body because it declares a local. The header comment should now say the 0..1 and not-NaN rule covers values from a plain value too, and that it is limited to the plug-in's own IDs.